Several simulator test files each build their own copy of the same small helper. The helper wraps a command code and a payload in a received frame with a correct checksum, and sometimes marks it as inner. The copies carry different names and signatures, and they drift apart. I want every test to build its incoming frames the same way from one shared place, so that the tests read alike and a change to how frames are built happens once.

This layer/priority test file has a local `frame(cmd, payload, inner)` in an anonymous namespace. It fills `bytes` from `sim::makeShortFrame`, sets `cmd`, sets `checksumOk` to true and copies `inner`. The input-area test has `frameOf`, the same thing without `inner`. The key test takes a list of index/value pairs, and the presets test takes a list of leading bytes. So there are four near-identical builders. Moving one shared set of helpers into a test header, under a `simtest` namespace, gets rid of the duplication. The helpers are a frame builder that keeps the optional `inner` flag, a frame builder that takes a pair list, plus payload builders for the pair-list and head-bytes forms.

Here I add the include, replace the local function with a using-declaration for `simtest::received`, and switch the 0x080B and 0x080E calls over. The `inner` argument has to keep its meaning, because the layer test checks that inner frames are handled differently. The shared helper therefore has to default `inner` to false and carry it through unchanged. The other test files move over in the same way. No test logic changes, so the existing assertions are what show the shared builder produces the same frames the local copies did.